The per-pixel setup loops at the start of the chunk kernels (premultiplied copy, masked blend, masked and unmasked accumulate, and "over") do not reliably come out as vector code. Each loop runs over a fixed chunk of kChunkPixels pixels and builds weight arrays. When the compiler takes them apart into scalar statements first, it does not always put them back together into vectors. The row loops are the hot path for compositing, so these loops should vectorise every time, whatever the compiler's unrolling heuristics decide. Inputs and results must not change.

Each chunk kernel begins with a short loop over kChunkPixels (16) pixels. It fills aligned scratch arrays such as w, sw, tw or v from the alpha of s[i] or d[i], using Replicate, Mul and masks like kColourBits and kAlphaBits. The trip count is a compile-time constant and the body is small, so the compiler is free to unroll the loop completely before the loop vectoriser looks at it. What is left is straight-line code, and any vectors must then be rebuilt from the separate statements. That rebuilding is not reliable, so a kernel can end up scalar for reasons that have nothing to do with its own code.

I want the loop kept whole until vectorisation has happened, so I plan a macro that expands to _Pragma("GCC unroll 1"). It goes next to the other helper macros like VN_KERNEL and VN_ROW_LOOP, with a comment saying why it exists, and each of the five setup loops gets it. I prefer a per-loop pragma to a flag such as disabling complete peeling for the whole file. A flag would also touch the row loops and anything else built with it. A macro keeps the intent next to the code and leaves one place to change if another compiler needs different spelling. The pragma only controls unrolling, so the results should not change. After the vectoriser runs the compiler may still unroll the vector loop, which is fine. I am not touching the later stages of the kernels.

In the same pass I plan to have ForEachChunk prefetch the source a fixed distance ahead, kPrefetchPixels (256) pixels past the current chunk, through __builtin_prefetch. A prefetch past the end of the row does not fault, so the last chunks of a row need no special handling. Tests should check that every kernel's output still matches the scalar reference, including the partial tail chunk. I also need to check the generated code to confirm these loops now produce vector instructions.